The window gadget carries some dead weight that makes it harder to read. Its button factory takes a size and an inset that it never uses; every caller passes them anyway, and the real values are stored separately per button. The window also overrides collapsing with a method that only forwards to its base class. Please tidy this up so the window's interface shows only what it actually does. Behaviour must stay exactly the same: close, back and minimise buttons, their sizing, and collapsing.

Right now Gdt_Window::Make_Button is declared with size and inset parameters. The definition leaves both unnamed and commented out. It only builds a Gdt_Click, names it from the window name plus a suffix, and applies the graphics. Add_Close, Add_Back and Add_Minimise each pass size and inset into it. Then, in the next lines, they store those same values in m_button_size and m_button_inset under the matching index. The real use of size and inset is therefore the stored arrays, and probably Place_Button, which already takes size and inset directly.

I'll drop the two parameters from both the declaration and the definition, and update the three callers. The simpler path is deletion rather than making Make_Button use the values, because placement is already handled elsewhere. Duplicating it inside the factory would give two sources of truth for the same numbers. Set_Collapsed in Gdt_Window only calls Gadget_List::Set_Collapsed. I'll remove the override from the class and its definition so the inherited version is used directly, which calls the same function as before. Since Make_Button is protected, I still need to check whether any subclass calls it with four arguments; those calls would stop compiling and need the same edit.

There is nothing new to test here. Existing coverage should confirm three things. Each button still gets the name "<window> - Close" (and the Back and Minimize equivalents). The stored sizes and insets still drive layout. Collapsing a window still behaves as the base list does. The build itself catches any stale caller.